The volume-slide arithmetic (clamp to 64 going up, to 0 going down, then flag a volume update) is written out separately for the volume column's fine and normal slides, its later-tick slides, and the volume-slide effect. These copies should share one definition so they cannot drift apart. Playback must not change, including how volumes above 64 behave.

Today the same ternaries appear in `apply_volume_column` for cases 0x6/0x8 and 0x7/0x9, in `volume_column_later` for 0x6 and 0x7, and in `volume_slide` for the up and down nibbles. Each sets `UPDATE_VOLUME`, except that `volume_slide` sets it once after its if/else. I'll pull the up and down slides into two small functions taking a `ChannelState*` and an amount, and declare them in the shared header beside `slide_panning` so the other file can call them. Making the callers agree on one clamp matters more than saving lines. The flag set left in `volume_slide` is redundant only when a nibble is nonzero; when both are 0 it is the only one, so keeping it is needed.

The subtle part is volumes above 64, such as one set by effect C or a sample's own volume. A slide down clamps only at 0, so it never pulls the volume to 64. A slide up clamps at 64, so even an amount of 0 brings it to 64. I'll note this next to the functions. Tests should cover a slide down from 70 by 3 giving 67, a zero-amount volume-column slide up from 70 giving 64, a slide down below 0 giving 0, and the update flag being set in each case.